If a user drags a picture file from a file manager and drops it on one of the main window's text fields, the field takes in the file's address as text and the picture does not open. A drop anywhere on the window should open the file, and the field's text should stay as it was.

Right now the constructor calls setAcceptDrops(true) on the main window, and dropEvent opens the dropped request. QLineEdit accepts drops on its own, though. File managers put the paths on the drag as text as well as URLs, so a line edit under the cursor takes the drop and inserts the text. The window's dropEvent never sees it. That makes drops work over the picture list and fail over any edit field. I could subclass the fields or install an event filter that forwards drops. The simpler fix is to switch off acceptDrops on every QLineEdit child, found with findChildren. Qt then passes the drag up to the window, which still accepts drops.

This has to run after buildLayout, once the fields exist, so it takes the place of the setAcceptDrops call in the constructor. Any line edit created later would not be covered, which is probably fine for now. For the test, the drag data should carry the URLs plus their text, the way a file manager sends them. Dropping over field "e1" should load the picture and leave the field's text unchanged.